A busy adapter leaves tens of thousands of log entries per tick, and the sim device hands every one of them to the shell and the page separately. That is far too costly. Log entries should reach the page in runs. Per-entry order must hold, and each client write must still be reported right after its log entry.

Today sim_update_loop forwards each entry through forward_entry. That function calls on_log for a single entry, then looks up the written point and calls on_written. emit_server_log already takes a whole set of entries, so it is cheap per batch. What makes the path costly is the callback being per entry. I'll add an optional on_log_batch to SimCallbacks that takes a span of entries. Runs end at each entry whose write is reported next, so the "log, then written" ordering the existing test checks stays intact. When only on_log is set, the behaviour stays per entry. I'm raising kLogSlice so that each run can be larger.

emit_server_log should take a std::span rather than a const vector reference, so a subspan of a slice can be passed without copying. That breaks the events test's braced-list call, since a span can't bind to an initializer list. The test now builds a named vector first. The sim device tests should pin down that a batched recorder sees the same event order as an unbatched one, and that it gets fewer runs than entries.